Triggered recording over a real serial line has no test coverage. The test suite covers recording with the simulator, but not a triggered recording over the serial link. Recording needs to be pinned down in that mode, where the sensor sends frames by itself between the waits. A run stopped at 200 lines should keep all 200 frames in the file. It should leave the sensor marked as connected, end with the stop order sent, and report the file as saved. This guards against frames being lost or the link being dropped.

Today RecordFrame takes a start timestamp at the top of each pass and waits until start plus RecordInterval. Any lateness in a wake-up therefore shifts every later request. I want each request to be due one interval after the previous due time. When a pass overruns, the due time is pulled forward so the next request goes out at once rather than piling up. The comment should explain this so nobody "simplifies" it back to start-to-start.

The recording-app test file needs a case that exercises this over the serial path, not only the in-process simulator. The case opens a pty from the simulator with a short trigger period (2 ms). It points LinkController at it by deriving ComPort from the pty's trailing number plus 1000, sets BaudrateIndex, and calls InitRS232. It then marks SensorConnected and selects triggered mode. The test clicks ButtonStopRecord when DispCounter reaches 200, so the run ends deterministically. Whether the 1000 offset is how the link maps pty numbers still needs a look in the link code. The test should check several things: exactly 200 data lines in the file, SensorConnected still 1 so the link was not dropped, order 30 as the last request, and the "File has been saved!" message. That file needs the link_controller include.